The header of the release-history generator for the property tests has grown wordy. Its opening note, the ReleaseHistory members, the programFiles note and the OutsideTheRelease declaration each say the same thing over several lines, and the declarations wrap where the rest of the test support is moving to single lines. I want the header trimmed so each comment fits in a line or two and still says what a reader needs: what a history contains, what Write does with program files, and what a whole-run comparison leaves out. Behaviour must not change.

The header currently spends two lines on what MakeReleaseHistory's programFiles means and three on what Write does with a program file's bytes. Its OutsideTheRelease comment explains "deployed with the installation" and what in bin/patch/ is still compared. The generator source and the tests are being tightened at the same time: wrapped signatures collapsed, the self-update test folded onto a shared helper, redundant comments dropped. The header should read the same way. I keep the facts and cut the repetition. A history is plain game trees with adds, removals, re-adds, case-only renames, retired folders, changed files, program files and GBK names, some with a 0x5C trail byte. It never has a path that is a file in one release and a folder in another, nor two names Windows takes for one. Write appends the release's bytes to a given program so it still runs. OutsideTheRelease skips var/gac except update.ini, the log, and program files the newest release never ships.

For OutsideTheRelease I shorten the parameters to h and programs in the declaration. The definition uses those names too, so the two agree. The longer sentence about bin/patch/ being compared, set-aside files included, goes. The shorter comment implies it by listing what is skipped, and the body only excludes program files absent from files.back().

This is comment and formatting work plus a parameter rename, so no test should change outcome. The existing property tests pin it down: the wine history run over seeds from 1001 and the self-update ApplyRun test should pass as before. One part of the generator change is more than formatting and needs a look. caseRenamed is now set after attempt(c) by reading renamedByCase_ directly, not from a copy taken first. That is only equivalent if Valid and the swap never touch renamedByCase_, which is probably so but I should confirm. I should also check that moving renamedByCase_ out of the private section leaves the Generator's users unaffected.